Client code builds raw protocol strings at the call site all over the client. Examples are "*", "**" and "^ i" during inventory sync, and "n i %d %s" when a hotkey item is swapped. Each caller has to know the wire format, so a typo or format drift in one place goes unnoticed. Outgoing requests should be formed in one place, with callers stating intent instead of text.

In this file, sync_inventory loops over chunks and sends "*" to ask for more. When the reader returns 0, an empty chunk or "EI", it sends "**" and marks inventory_synced. process_item_change rewrites any hotkey bound to the old item and tells the server with "n i %d %s", using b.str(false). msg_inventory_sync sends "^ i" once sync succeeds, but only when the level has not been entered yet. All of these go straight through tcpObj.sckSend with literal formats. The same slot-item message is built separately in the hotkey code, so the two copies can drift.

I'll route these through named request functions declared in app/requests.h: send_sync_more, send_sync_done, send_slot_item(i, b) and send_inventory_synced. The other senders move to the same header together. Each function must emit the exact bytes the inline format produced, and send_slot_item must keep using str(false) for the item. Control flow here stays the same, including the early return on rc < 0 and the !level_entered guard. A test should capture the outgoing bytes for each request and compare them with the old literal strings, including an item string and a slot index.